The C++ sources do not follow one formatting style. Some files put whole function definitions on one line at namespace scope and others do not. Some statements and expressions run past the column limit. Aligned initializer lists and wrapped ternaries have drifted out of alignment. This makes every real change noisier, because anyone who runs the formatter picks up unrelated reflows. I want the property editors, design-environment code, page control, Qt tests and add-on editors brought in line with the project's formatter style, with no change in behaviour, so that later diffs contain only real edits.

In the property editor source, many trivial methods are written on one line outside any class body. Examples are `TIntegerProperty::GetAttributes`, `TStringProperty::GetEditLimit` and `TClassProperty::GetValue`. Other functions in the same file use full braces on separate lines. Several conditionals also carry their statement on the same line and run well past the width the rest of the code keeps to. These include the range check in `ParseInteger`, the guard in `TIntegerProperty::SetValue` and the index check in `TEnumProperty::GetValue`. The `InvalidValue` call in `TStringProperty::SetValue` wraps at an awkward point, and the `ColorChoices` initializer has columns that no longer line up.

There is no logic bug here. The cause is that the code was written by hand and never run through the formatter, or was run with different settings. The fix I want leaves every token in place and changes only whitespace and line breaks. That way nobody has to review these edits for meaning.

I will reformat with the project's formatter rather than fix the spots by hand. Hand edits would only cover the places I happen to notice, and the next automatic reformat would bring back differences. The style that comes out is fairly clear. Out-of-line function definitions with a non-empty body get their body on separate lines, even when the body is a single return. Functions defined inside a class body may stay on one line. The `TSet::Bit` helper in the set header shows this: it is a static member defined in the class, and the formatter actually joins it onto one line. Long `if` conditions break before the controlled statement instead of overflowing. Long calls break after the opening parenthesis, as with `setPixel`. Braced initializer lists keep their columns aligned.

This needs to cover every file the formatter touches, not only the editors file. That includes the design-environment code (`TPropertyType::Matches`, `SetPropEntry`, the trivial `TPropertyEditor` virtuals and the `TDesignEnvironment` constructor and `Active`) and the page control (the ternary in `setActivePageIndex`, the width computation in `TabRect`, the active-tab inflation in `Paint`). It also includes the Qt tests and the URL label about-box property. Doing them together keeps the tree in one consistent state. I should check that the ternary continuation in `setActivePageIndex` ends up aligned under its `?` and not one column off.

Some cases need care. The comment in `ParseInteger` about `$80000000` and the negative half must stay attached to the `return` that follows it. Wrapping the preceding `if` must not move the comment or its meaning. In `ColorChoices`, only the padding between entries should change, not the order, because the order is the order of the value list the user sees. The range check in `TEnumProperty::GetValue` must keep its `v >= 0` and `<` bounds exactly. Only the line break moves.

Because nothing semantic changes, the existing tests are the check. That covers the Qt page control and gallery tests, whose bodies are themselves being rewrapped, and whatever tests cover integer, enum, set, colour and string property parsing. They should all pass with no edits to their assertions. The `InvalidValue` message text is only rewrapped in the source, so its wording is unchanged. The change is complete when running the formatter over the tree afterwards produces no further changes.